The fused loop-step instructions in the fast interpreter test the loop's condition the slow way. Each time round, they work out whether the new value is less than, equal to or greater than the constant, then look that outcome up in a small bit mask. This happens on the hottest path. I want each such test to cost one cheap comparison. Results must not change for any comparison or branch sense, including constants at or next to the ends of the 32-bit range, and including tests that can never hold.

Today the decoder gives each fused step a set of outcomes from comparison_outcomes: bit 0 for less, bit 1 for equal, bit 2 for greater. For JIFT it first flips the operator with opposite. At run time, holds computes the sign of the difference, shifts the mask by it and masks one bit. The decode_calls path does the same for a call entry followed by a variable-against-constant test: it keeps the outcomes in out.compare and the constant in out.v[6]. This works, but every step of the loop pays for a three-way compare and a variable shift.

Every one of the six comparisons against a fixed constant c holds for one contiguous run of values. In wrapping 32-bit arithmetic that run is the set of v with unsigned (v - lo) <= span. So I replace the mask with a pair (lo, span) worked out once at decode time, and the run-time check becomes within, a subtraction and one unsigned compare. The pair takes the constant's own slot, and the span goes in the word after it: v[8]/v[9] for the VV forms and v[7]/v[8] for the VC forms. I need to check that v has room for that last word. I am not keeping the mask and merely tidying holds, because it still needs the sign step.

The edge cases are at the ends of the range. EQ is lo = c with span 0. NE starts at c + 1, wrapped, with span UINT32_MAX - 1, so it covers everything except c. LE and LT start at INT32_MIN. GE and GT end at INT32_MAX. I do the arithmetic in 64 bits and then wrap it, so that c + 1 at INT32_MAX and c - 1 at INT32_MIN do not overflow. LT against INT32_MIN and GT against INT32_MAX hold for no value, and a span cannot express an empty set. For those cases comparison_range returns false and the decoder skips fusion, so the ordinary instructions run them. In decode_calls the compare field gives way to a flag, out.tests, and the span goes in out.v[8]. Whatever executes that fused call form probably still reads out.compare and has to switch to the range. I have to check it, along with every other reader of compare.

The test should run a while loop whose step adds or subtracts 1, by a constant and by a variable. It should use every comparison under both jift and jiff. The start values should be INT32_MIN, -1, 0 and INT32_MAX - 1, and the constants INT32_MIN, INT32_MIN + 1, 0, 1, INT32_MAX - 1 and INT32_MAX. An outer counter caps it at four iterations, and each run has to match the slow interpreter exactly.